When mozc is on, the ID fields should still take plain input, but the slip grid's product-ID column does not. It lets a typed blank through and does not give the same character handling as a product ID box. ID fields must accept only capitalised ID characters, whatever the input method state, or bad IDs get entered. The end-to-end input tests should show this holds under both IBus and Fcitx5.

Today the grid's editorKeyPress handler in frmDenpyo only turns a–z into capitals in the ShohinID column, so a blank still passes. I am giving that column the shared ID-character rule: no blank, no kana, lower-case letters turned into capitals. That matches what a standalone product ID box does, so the two cannot drift apart. The ID boxes themselves depend on answering the ImEnabled query with "no". The widget tests now check that answer, and that it survives a read-only round trip.

In this test file I am adding end-to-end cases to the table that runs for both IBus and Fcitx5. The customer-ID box in customerNew is driven with mozc in Hiragana. It should store "SA01", and the first Enter should leave the box rather than commit a composition. The slipNew product column is run twice, with "boruto" followed by a Space, once with mozc on and once with it off. Both runs must give "BORUTO" with no blank, which shows that dropping the blank does not depend on mozc. Each case carries its own key pacing.